Updating a time entry with values it already has still counts as a change. Setting an entry's comment to the empty string it already has, marking a stopped entry as not running or a running one as running, or patching a running entry with `end: null` and empty tags all report that the archive changed. Callers that rely on that signal then save or sync for nothing. Only real differences should count as a change: a comment changed from empty to a single space must still count. Timer commands that turn out to be no-ops should behave the same way.

The entry handlers write straight into `archive.entries`. `create` and `copy` call `push_back` and return a reference to `back()`. `update` assigns the rebuilt entry over `archive.entries[index]`. `remove` moves the entry out and calls `erase`. Before any running entry is stored, `prepareRunning` walks the whole vector and calls `closeEntry` on every other running entry unless `multipleTimers` is on. None of these paths keeps any record of which entries were touched or what they held before. Whatever decides `changed` on the execution therefore has nothing finer to go on, and it probably treats any mutating command as a change.

What I want is a single place that every entry write passes through. I will thread an `EntryJournal&` through `entries`, `create`, `update`, `copy`, `remove` and `prepareRunning`. It needs three operations. `append` adds an entry and returns a reference to it. `edit` returns a mutable reference to the entry at an index, presumably after noting what it held. `erase` removes an entry and returns the removed value. With that in place, an update that rebuilds an identical entry can be seen as identical. For `update`, I assign the new entry through `journal.edit(archive.entries, index)` and pass the result to `record`. I considered two other approaches. One is to copy the whole archive and compare it afterwards, which costs a full copy on every command. The other is to have each handler set its own flag, which scatters the logic and is easy to get wrong in `prepareRunning`, where entries other than the target get closed. Routing writes through one object keeps the decision in one place.

In `prepareRunning` I switch to an index loop so that only entries actually being closed go through `edit`. The check `isRunning() && id != entry.id` reads the plain const reference first. An update that keeps a running entry running therefore edits nothing else as long as no other timer is open.

The timer commands need the same care. `clockIn` appends through the journal. `clockOut` calls `edit` only when the selected entry is still running, and otherwise returns it as it is. `startBreak` reads through a const reference and edits only on the path that actually adds a pause. `resume` should edit only when `openPause()` is non-null. Otherwise, simply asking for a mutable reference would make a no-op look like a change. Whoever builds the execution also has to create the journal, pass it to these handlers and consult it for `changed`. I still need to check those callers so that nothing writes to entries behind the journal's back.

There are some edge cases. In `update`, the `running` flag can call `closeEntry` on the local copy before it is stored. For an entry that is already stopped, the `end.value_or(now)` fallback should leave it as it was. Create and copy always append, and delete always erases, so those always count as changes. The duplicate-ID checks still throw before anything touches the journal.

The test should run `entries.update` against the sample archive for each no-op case and expect `changed` to be false each time. The cases are: the same empty comment and job, `running=false` on the done entry, `running=true` on the running one, and a patch setting `end` to null and `tags` to an empty list. It should also confirm that a comment of a single space does report `changed`, so that the comparison does not trim or normalise real edits away.